The map dialog's controls still carry generic names such as ScrollMap1, Label1, Label4 to Label7, Combo1, Check1, Text1 and Command1 to Command3. Nothing in these names says what the control is for, so the dialog code, its header and its tests are hard to read and easy to get wrong. For example, Command1 saves the framing while Command3 closes the options pane. The members should have names that say what each control does. Behaviour must stay exactly the same, including the object names that settings, styles or form-string loading may look up.

Today frmMap::BuildForm creates the map as ScrollMap1 inside mapHost. The station side panel uses Label1, Label4, Label5 and Label6 next to the better-named txtStation, lblIGN, txtTMA and txtZone. The options pane, fraInfoBulle, holds an array Check1 of nine check boxes plus Label7, Text1, Command1, Command2 and Command3. Those names run through FrameView, StationPoint, LoadForm, ApplyCalibration, eventFilter, ShowStationValues, the tooltip-options handlers and OnSaveFraming. Reading OnInfoBullesToggle or the connect calls, you cannot tell which button is which without going back to the label text.

I want to rename each member after its purpose:
- ScrollMap1 becomes mapStations.
- Label1, Label4, Label5 and Label6 become lblStation, lblTMA, lblZone and lblContent, matching the fields they are buddies of.
- Combo1 becomes cboWinters, since ShowStationValues fills it from winterList_.
- Check1 becomes chkInfoBulle.
- Label7 and Text1 become lblPicturePath and txtPicturePath.
- Command2, Command1 and Command3 become cmdBrowsePicture, cmdSaveFraming and cmdCloseInfoBulle, after the slots they connect to (OnNewPicture, OnSaveFraming and CloseInfoBulles).

The prefixes follow the convention the file already uses (lbl, txt, cmd, fra), with cbo and chk added in the same style.

The tempting option is to rename the Qt object names too, but I am leaving the setObjectName strings ("ScrollMap1", "Label1", "Combo1", "Check1_%1", "Text1", "Command1" and the rest) untouched. Something probably looks controls up by object name, such as form-string loading, style sheets or lookups in tests. Changing those strings could break behaviour quietly, and this task is meant to be a pure rename of C++ identifiers. The same goes for the settings keys and the visible captions, which stay as they are.

Besides the source file, the header declarations have to change. That includes the doc comment on kShortPathLength, which names "Text1" and should now refer to txtPicturePath. The map dialog's tests reach into public members such as dlg.ScrollMap1 and dlg.Combo1, so their helpers and assertions must follow the rename. frmEditData has its own Text1 and Command1; I am renaming them in the same spirit, to txtExplanation and cmdClose, along with its Text1HeightTwips accessor. Any callers of that accessor still need a look.

A few small points need care:
- The longer name makes the setChecked line in OnInfoBullesToggle too long, so I wrap it.
- The continuation lines after the CentreOn and setCoordsFile calls were aligned to the old name. They stay as they are and are now slightly off; that is cosmetic only.
- The tab order and buddy links keep pointing at the same widgets, just through the new names.
- The eventFilter check against the picture-path box must compare against the renamed pointer. Otherwise the full path would no longer show on focus.

Since this is a behaviour-preserving rename, the existing tests are the right check once updated. Clicking a station should still fill txtStation, txtTMA, txtZone and lblLocalisation, and put "Climat" first in cboWinters. Saving the framing should still write CadrageHorizontal and CadrageVertical from mapStations' scroll values. The helpers ViewCentre, Centrable, AreaCentre, ClickStation and PositionAt should go through mapStations. The whole thing must compile with no leftover old identifiers, and findChild lookups by the unchanged object names should keep working.